The SQL alias checker in our tests carries its own private lambda for lowercasing identifiers. That duplicates case-folding that the platform text utilities already offer, so alias comparison can drift from how the rest of the code folds case. The checker should use the shared lowercasing routine and keep reporting duplicate and undeclared aliases exactly as it does today.

AliasFaults strips quoted literals from the SQL and then runs two regex passes. The first collects declared aliases. It takes capture group 4, and falls back to group 2 when group 4 is empty or is a keyword like "where" or "join". Each alias is lowercased before it goes into a set, and the function reports " twice X" when an alias repeats inside the from/where window. The second pass finds "name." uses and lowercases the name only for the lookup. The undeclared set keeps the original spelling, so the message shows the identifier as written. The lowercasing is a local lambda that applies std::tolower byte by byte through unsigned char. It duplicates what I expect the platform text module's ToLower does.

I'm removing the lambda and calling text::ToLower at all three sites, which means including "platform/text.h". I'll keep the lookup-only use: the undeclared set still stores the raw match. One thing still needs checking: that text::ToLower folds plain ASCII the same way, takes and returns std::string, and leaves non-ASCII bytes alone. If it does, behaviour shouldn't change. A test should pin down that mixed-case declarations like "FROM Foo F" still match uses like "f.col". It should also check that a keyword in the alias slot falls back to the table name, and that undeclared aliases are still reported with their original case.